The particle emitter manages its point storage by hand: it frees the old aligned block and nulls the pointer on reallocation, and it frees the block again in its destructor. This is the same manual alloc/free pattern that other buffers in the renderer are moving away from. The emitter's points should own their memory the way those buffers now do. Allocation and placement-construction behaviour, alignment and current-point tracking must stay the same. The goal is that leaks and double frees cannot come from this code.

Today `points` is a raw `EmitPoint*`. `allocatePoints` calls `freeAligned`, nulls the pointer, clears the current-point context if this emitter owns it, then gets a 16-byte-aligned block via `allocAligned16` with `FILL_NONE`, placement-news each `EmitPoint`, and stores the block. The destructor frees it again. The draw list, lookup tables and frame buffer are switching to an owning block type with `allocate(platform, count, alignment, fill)`, `reset()`, `data()`, indexing and range iteration, so the emitter should use it too, not keep its own copy of the free/null logic.

With `points` as that owning block, I drop the explicit frees and the memory_blocks include. I call `points.allocate(context_.platform, count, ALIGNMENT_16, FILL_NONE)`, then placement-new over the range. `makeCurrent` uses `points.data() + index`. The context is still cleared before reallocation, so no stale `currentPoint` survives. The member type in the header has to change as well. A test should reallocate with differing counts, including zero, and check that `currentPoint` points into the new block, or is null when the count is zero.